Each image format the program reads is known only by its short reader name, such as "PSD", "HEIF" or "RAW". Those are not the names the manual uses: it calls these files "Photoshop", "HEIC/HEIF" and "camera RAW". Anything that lists the supported formats or tells a user what kind of file they have can therefore disagree with the documentation. Each format should also carry the name a reader of the manual would recognise. That name should sit in the same format table that already ties extensions, content checks and readers together, so wording and code cannot drift apart.

The format table `kFormats` holds eleven `TImageFormat` entries. The struct comment calls it the one place that binds extensions, content and reader together. Each entry has a `name`, which the header describes as the reader's short name ("JPEG", "WebP"). It also has an extensions span, a signature test, a reader factory, a probe and a per-format number: 4, 10 or 16, matching the sample depth the comments describe. For most formats the short name is also what a person would say. For "PSD", "HEIF" and "RAW" it is not, and nothing else in the entry says what these files are called in prose.

I could keep a separate name map, or a switch keyed on `name`, wherever text for users is built. That would give a second list that has to be kept in step with the table by hand. A new format could then be added without a wording for it. Adding a `kind` field to `TImageFormat`, right after `name`, keeps both names together. It also makes every entry say explicitly what it is called. Where `kind` equals `name` I still write the string out ("JPEG", "PNG", "GIF", "BMP", "WebP", "AVIF", "JPEG XL", "TIFF") rather than defaulting to `name`. That way each line reads the same, and no fallback rule is hidden somewhere.

The table is built by aggregate initialisation, so putting the field second means every initialiser must gain a string in that position. If I skip an entry, its extensions array lands where the `kind` string is expected. That should probably fail to compile rather than shift silently, which is what I want. HEIF and AVIF share `ProbeHeif` but need different kinds: "HEIC/HEIF" and "AVIF". The RAW entry's kind is lower-case "camera RAW", so any code that puts it at the start of a sentence has to handle the capital itself. Where `kind` will be read, such as help text, error messages or a format listing, still needs a look. I should not assume a particular consumer already exists.

Nothing else about the entries changes. The order stays as it is, with strict signatures first and TIFF's byte-order mark and RAW last, along with the extension arrays, readers, probes and depth values. The same build also touches tests and a benchmark, to avoid GCC 12 diagnostics about string concatenation with temporaries and an insert at the end of a short vector. Those are independent fixes and do not depend on the new field.

A test should walk `kFormats` and check that every entry has a non-null, non-empty `kind`. It should pin the values that differ from `name`: "Photoshop" for PSD, "HEIC/HEIF" for HEIF and "camera RAW" for RAW. That way a later edit to the table cannot quietly change the wording the manual relies on.